When an engine error message contains a file or field name whose stored bytes are not valid UTF-8, raising it in Python fails while the message is converted, so users get a decoding failure instead of the real engine error. The error should always come through, with the message readable, the undecodable bytes replaced, and its code attached.

Right now RaiseEngineError passes error.what() straight into the exception type. The C string is converted to a Python str, which probably means strict UTF-8 decoding. Engine messages embed file and field names exactly as stored, and those can hold arbitrary bytes. When decoding fails, the conversion throws before the exception object exists, so the caller never sees the intended type or the code attribute. I would rather decode explicitly with PyUnicode_DecodeUTF8 using the "replace" handler, so any bad bytes turn into U+FFFD. Passing a length from a string_view built from error.what() still relies on strlen to find the end of the data. Then I take ownership with reinterpret_steal. If decoding still returns null, for example on memory failure, I throw py::error_already_set so the pending Python error propagates. Escaping the bytes or passing them as bytes would change what every caller sees, so I won't do either.

I need the string_view include. A test should raise an engine error whose message holds invalid UTF-8 and assert three things: the expected exception type comes out, the message contains U+FFFD where the bad bytes were, and code is still set.